Which on-disk layout a loaded model uses is only implied by combinations such as modelFormat 0 with a fileVersion other than 6, and that check is repeated wherever it matters. The model should carry its layout explicitly, so that load and save agree on it. The save tests should keep passing on the same bytes, without their own copies of byte helpers.

In this test the model is built by hand: fileVersion 4, modelFormat 2, one part whose segments are positions-only blocks at given offsets. The saver and the other tests now work out the layout from those two fields, as in the `modelFormat == 0 && fileVersion != 6` checks for delta. Once Model has a `layout` field that loading fills in and saving reads, a hand-built model must set it too. Otherwise the saver probably treats it as whatever the default layout is, not the plain two-component layout the test means. So I set `model.layout = ModelLayout::Plain2` next to the existing fields rather than have the saver keep guessing from modelFormat.

The local `putFloats` helper and its `<bit>` and `<cstring>` includes duplicate byte-writing code that other test files also carry. I drop it and include the shared `support/file_bytes.h`, which probably provides the same helper. I still need to check that its signature matches how this file calls it. The test's expectation stays the same: overlapping blocks end as if every block were written in order.